The RTKLIB trajectory reader converts north and east position standard deviations from metres to degrees. It does this with its own helper, while other readers and writers now share one WGS84 source for that conversion. This reader should use the same shared conversion, so every input gives identical sigma values and the old helper header can go away.

Today, when the reader is not in ECEF mode, read_epoch divides std_pos[0] and std_pos[1] by the input/meters_per_degree.h functions. It calls meters_per_degree_latitude and meters_per_degree_longitude separately, each evaluated at out->pos[0] and out->pos[2]. The general reader and the frame converter are moving to the shared wgs84 header, which gives one call returning both factors. This reader is one of the callers that still keeps the old header alive, so I am switching it to wgs84::metres_per_degree_at. The ECEF branch stays untouched, and std_pos[2] stays in metres.

Asking for both factors at once also keeps latitude and height from being evaluated twice. A test should feed a geographic RTKLIB epoch with known sigmas and check that the converted values match the general reader's result for the same latitude and height. It should also confirm that ECEF input passes through unchanged. Whether anything else still includes the old header needs a look before it is deleted.